Looking up the names of many objects against the Postgres store is slower and heavier than it should be. Today, asking for names pulls every row of every requested object back from the server, then picks out the name row on the client. For objects with many properties, or for large batches, that means moving and walking far more data than the answer needs. Name lookups should bring back only the rows that could be names. The result must stay the same: one entry per requested id, empty string for a null value, and a null string where no name exists.

Right now namesOf calls rowsOfEach, which builds a full list of Row for every id. It then does a find_if over those rows for one whose p equals kName under jet::equal. Underneath sits eachRowOf. It either scans the whole data table, when the batch is past kScanAbove, or asks for rows whose lower(o COLLATE "C") is in the folded spellings of the ids. Nothing ever restricts p. So the server sends over every property of every object, and the client allocates Row objects for all of them, only to throw nearly all of them away.

I plan to give eachRowOf an optional property argument, defaulting to a null QString so existing callers keep their behaviour. When it is given, I take its spellings through keys::spellings with kMaxSpellings and add an extra condition: lower(p COLLATE "C") = ANY of those. The placeholder number comes from params.size() + 1, because the object filter may or may not already have taken $1. In scan mode the clause becomes "o IS NOT NULL AND p …"; otherwise it is the o filter AND the p filter. Filtering on the server only narrows the candidates, since the lowercase spellings are a superset. So I still compare each row with jet::equal against kName before trusting it, and the header comment should say so. I prefer this over a dedicated name query because the id folding, the scan-versus-index choice and the ordering all stay in one place.

namesOf then walks those rows directly through eachRowOf, selecting "p, v". Column 1 is p and column 2 is v. It keeps a found flag per place so the first name row in rowid order wins, matching the old find_if. A null v becomes an empty string, and a place left unfound stays a null QString, as before. Ids that repeat share their places list, and each place gets filled.

Tests should pin down several cases. One covers an object with no name, which must give a null string, and one covers a name with a null value, which must give an empty string. One uses duplicate ids in the input. One checks that the first name wins when an object holds several name rows. One stores the name property with different casing and must still match. Batches both below and above kScanAbove should also be covered, so that both placeholder numberings get exercised.